Imported student lists and product files sometimes carry student numbers or item codes typed in full-width characters (for example "Ｓ０１"). The import keeps them that way. A full-width student number then fails to match the stored half-width one, so the row is added as a new student instead of updating the existing one, and the counter cannot find it later. Imports should store these keys in half-width form, as manual entry now does, and match them the same way. Separately, when an import creates new list names, the audit log should record which names were added, not only the row counts.

Today the import compares keys by calling folded() on both sides. fillStoredKeys builds the stored-key map, and BuildImportPreview and previewStillHolds look rows up in it. BuildImportPreview takes each mapped cell as trimmed text and writes it as it is. Manual entry of students and products now converts the number or code with HalfWidth before checking or storing it. The import is the remaining path where a full-width student number or product code can get in, and where a full-width number in a file fails to match the half-width one already stored.

I want a single function that produces the key as it is compared, and every lookup should go through it. keyOf(kind, key) folds as before, and for students it first applies HalfWidth. fillStoredKeys needs the kind so it can apply keyOf to the stored values. Both BuildImportPreview and previewStillHolds must use keyOf. If only one of them changed, the recheck inside the transaction would disagree with the preview and the commit would be refused for no reason. Applying keyOf to the stored side as well means a database that still holds full-width numbers matches a half-width file. If two stored numbers collapse to the same key, the existing "已有多条记录使用此…" refusal handles it.

Comparing is not enough, because the value written must also be half-width. While building each row I convert the field the counter matches, which is CardNo for students and Code for products. I name that field counterKeyField so the intent stays separate from keyField. For products, keyOf leaves the comparison plain folded, and that is correct only if the product import key is not the code. I still need to confirm what keyField returns for products. I trim after converting, though a full-width space at the edge is already removed by the earlier trimmed(), since QChar::isSpace counts it as whitespace. The conversion happens before the blank-row check and before refusalOfRow, but only refusalOfRow sees the value that will actually be stored, since the blank-row check reads the file's cells as they are.

For the log, CommitImport already writes one audit row in the same transaction as the data. I add a second row in that transaction whenever result.namesAdded is greater than 0. Its action is the table name followed by " 导入 新增列表名称". Its detail lists each list field as caption, table in full-width brackets, then the names joined by "、", with the fields joined by "；". The names come from preview.missingNames, in the order of ImportFields. Fields without a list, or with no missing names, are skipped. If the append fails, the import returns fail(QString()) and the transaction rolls back, the same as the existing summary row. Writing a separate row keeps the count summary short and leaves its format unchanged.

In edge cases, a file cell that contains only full-width spaces trims to empty. That probably triggers the same refusal an empty key gets today, but I should check what refusalOfRow does with an empty key. A full-width student number that matches nothing is added in half-width form, so a later manual check through StudentCardNoExists, which now also converts to half-width, agrees with it.

Tests should cover the following. A student file with a full-width number updates the stored half-width record instead of adding a new one. A stored full-width number is matched by a half-width file. Imported student numbers and product codes are stored half-width and trimmed. A stored record that changes between preview and commit is still detected. When names are added, the log holds the new row with the exact detail text. When no names are added, that row is absent.